The display-layers test creates its owner-drawn display window with a bare child id of 10. The editor's other tests and window procedures are moving to named control ids, so this test should give its display the same named id the editor uses. That way it stays in step if the editor's numbering ever changes.

In its fixture setup, the test builds a topmost "PelmoraDisplayTest" window and an owner-drawn STATIC child sized kWidth by kHeight at 75,25. It passes reinterpret_cast<HMENU>(10) as the child id, then subclasses the child with displayProcedure. The 10 only works because it happens to equal the editor's display id. Nothing ties the two together, and a renumbering would silently desynchronise this fixture from the real editor. The editor code and the other editor tests are being moved onto the shared control-id header, with kDisplay, kTimeBar, kAlgorithmList and the rest.

So I include "editor/ControlIds.h" and pass editor::kDisplay in place of 10. A local constant would keep a second copy of the number, so the shared header is the better choice. The value is meant to stay 10, and the window's position, size and styles stay as they are. The existing layer tests should pass unchanged, but that alone does not show the substitution keeps the same id. I should still check that kDisplay's type casts cleanly to HMENU.